Opening an MP4 today picks the first video track of any supported kind ("avc1", "vc-1", or "mp4v" with an MPEG-2 object type). It does not check which codec the clip's index was built for. A file that holds an MPEG-2 track followed by an AVC track can therefore feed MPEG-2 samples to the AVC decoder. Separately, an AVC track whose parameter sets cannot be taken, for example a zero-length SPS or PPS, is accepted at open and then fails silently at decoding. The open should choose only a track of the index's codec. It should refuse an AVC track with unusable parameter sets up front, so the failure has a clear reason.

Right now `OpenMp4VideoTrack` walks the tracks and takes the first one that `IsServedTrack` accepts and that has at least one sample. `IsServedTrack` says yes to any "avc1" or "vc-1" entry, and to "mp4v" with an object type from 0x60 to 0x65. For the chosen track it calls `MP4GetTrackH264SeqPictHeaders` and ignores the return value. A non-AVC track just gets nothing back. An AVC track whose configuration record is cut short, or has a set of no bytes, opens successfully with no usable headers, and the decoder never starts.

The selection has to depend on the codec the index was made for, which the source already knows as `source->codecKind`. I'll replace the predicate with one that takes the codec kind. It matches exactly one entry shape per kind: "avc1" for AVC, "vc-1" for VC-1, and the MPEG-2 "mp4v" range for MPEG-2. Any unknown kind matches nothing. Another option is to keep accepting every served track and check the codec after choosing one. That would still stop at the wrong track when a matching one comes later in the file, so the check belongs inside the scan.

Once the track is chosen, I'll fetch the sequence and picture headers only for AVC. If the fetch reports failure, I release the MP4 source and return 1, the same code already used for "cannot be read as MP4". That way the caller sees a refusal at open and not a stalled decode. I'm assuming `MP4GetTrackH264SeqPictHeaders` returns false for a zero-length set. The new comment relies on that, but it's worth confirming in the library. The header comment for `OpenMp4VideoTrack` also needs rewording. It should say the chosen track is the first one of the clip's codec, that code 1 now also covers unusable AVC parameter sets, and that code 2 means no track fits.

Edge cases:
- An MPEG-1 "mp4v" track (0x6A) must still be rejected even when asking for MPEG-2.
- When the first track is the index's codec and a later track is another codec, the first one must still win.
- A track of the right codec that comes after one of the wrong codec must be found.
- A file holding only a different codec must give 2, not 1.

In the test, the TrackChoice cases gain a codec kind, and `Open` takes it. The existing cases keep their expected results with the matching kind. New cases cover:
- MPEG-2 then AVC, asking for AVC: track 2.
- AVC then MPEG-2, asking for MPEG-2: track 2.
- VC-1 then AVC, asking for VC-1: track 1.
- Single tracks asked for the wrong codec: result 2.
- AVC with an empty SPS appended, and AVC with the PPS list set to a single empty entry: result 1.

The test fixture's `Open` helper probably needs a codec-kind parameter that it stores into the source before calling the open. I still need to check how it sets `codecKind` today.